The receiver can only demodulate USB, LSB and CW. AM, synchronous AM (both sidebands, upper or lower) and narrow FM exist as mode names, but selecting one today does nothing. Setting the mode to one of them through the control commands just returns false. I want these extra modes to actually work once the user has switched them on. The carrier should sit at the tuning offset, and the channel should be either of two widths for each kind. The passband markers should show the channel around the carrier.

The modes should also be selectable from the command line, with a channel width option. They must work in both the frame-by-frame processing path and the block processing path, so that listening to broadcast AM or narrowband FM channels becomes possible.

Right now the receiver has select_usb, select_lsb and select_cw, and nothing else. The mixer output in demod goes straight into the SSB filter pair and is then thrown away. The block path's SignalChain sends the kept frames to the SSB/CW detector. The carrier modes need a different detector, one that sees the mixer's output before the SSB filters touch it. So Receiver has to own a CarrierDemodulator and expose select_carrier(mode, widths). That call returns false for a non-carrier mode, or for a sample rate the mode cannot run at. ControlCommands can then report that result through press_extra_mode.

For the frame-by-frame path, I'll keep calling demod on every frame. That way the oscillator and the SSB filters keep advancing as they always do. demod will store the mixer's last output in mixed_i_/mixed_q_, and the carrier detector reads those. For the block path, the mixer outputs are still sitting in the channel filter's input slots, so detect_carrier can take up to kBlockFrames of them at once. I chose this over rerouting the mixer, because it leaves the existing SSB state untouched and makes switching back to USB/LSB/CW clean. The detector does its own decimation, so the audio it produces goes through store_carrier_audio into a block-sized buffer carrier_audio_.

The markers have no sideband sign in these modes. Their edges are signed offsets from the carrier, so marker_columns has to add the offset instead of multiplying by the sign. The command line needs am/sam/samu/saml/nfm, plus a width limited to 6000/9000 or 12500/25000. Tests should pin down four things. First, the frame-by-frame and block paths give the same carrier audio. Second, select_carrier rejects NFM at sample rates it cannot run at and changes nothing when it does. Third, selecting a mode leaves the detector's histories empty. Fourth, the extra modes stay off until they are switched on.